The image page test for saving the reconstruction only covers grey pictures. It compares the saved PNG with the shown reconstruction after converting both to grey, and it never checks that the PSNR the page reports matches the picture the user actually saves. A colour image could save the wrong thing, or report a PSNR that the saved file does not bear out, and the test would still pass. The test should cover both grey and by-colour channel modes. It should confirm that the saved PNG is exactly the reconstruction shown, and that its PSNR against the shown original, over all channels together, agrees with the page's figure.

Today savedPngIsReconstruction opens the sample with the default channel choice and keeps 2 percent. It saves to "back.png" and compares the file, converted to Format_Grayscale8, with the imgReconstruction picture. It then takes the largest qGray difference against imgOriginal and checks the white scale in the imgDifference caption against that, within one level. Because everything goes through grey, a colour reconstruction with a wrong channel would collapse to the same grey and pass. Nothing ties the saved pixels to the PSNR the page reports.

I want the test data-driven over cbImageChannels index 0 ("grey") and index 1 ("by colour"). The index has to be set before open(), because the channel mode is how the image is read. I will compare saved, reconstruction and original all converted to Format_RGB32. That works for a grey picture too, where the three channels are equal, so one comparison covers both modes. Then I go over the three 8-bit channels at shifts 0, 8 and 16. I sum the squared differences and keep the largest absolute difference. The PSNR is 10·log10(255²/MSE), with the MSE averaged over 3·width·height. I compare it with parsed().psnr and use result() in the failure message.

The sample image itself is a problem for this. Its shading reaches 40..200 in red, and the other channels wrap over 0..255. The disc is (250, 30, 90). A reconstruction overshoots near sharp edges, and in a picture those overshoots get cut at 0 or 255. The page's PSNR probably comes from the unclipped values, so the picture's PSNR would come out better than the page's near the extremes. I will keep every value in 60..195. Red becomes 128 ± 60, green and blue become 60 plus a term modulo 136, and the disc becomes (190, 70, 100). That leaves a margin of 60 on both sides for overshoot. I also raise the percentage from 2 to 10. I expect that keeps the error in the tens of squared levels and the overshoots well inside that margin, though that is my estimate.

The tolerance comes from rounding. Both pictures hold whole levels, which adds a rounding error of variance about 1/6 next to a mean squared error of tens. That moves the PSNR by well under a tenth of a decibel, so 0.1 dB is the bound. The same reasoning keeps the existing one-level allowance on the difference scale. The largest difference is now over the channels rather than over grey, which is the right measure for the colour mode. In grey mode it comes to the same thing, since the channels are equal.

The remaining checks stay as they are: no messages after the save, and the "белый +" scale within 1.0 of the largest difference. The comments need updating too. The sample's comment should say why the range is narrow, and the test's comment should say the PSNR is the page's, over all channels together. The page itself is changing elsewhere as the curve moves to its own thread. I should check that parsed() still reads lblImageResult correctly now that the label sits on its own line.